The evaluation of a test run can only hand its verdict to a window. It draws the verdict face and sets the sentence through the view, and the rating stays inside. A front end with no window, such as the console tool, cannot learn the rating, the verdict or why an evaluation failed. It could only fake a view and pick up the drawing calls. The evaluation should give back what it found: the rating, the verdict (its index and sentence, or none), whether the formula failed, and any error. Each front end then decides how to present it.

Today ProcessTestResult returns nothing. It rates the rows, adds the operating system and evaluates the formula. Then a private ShowVerdict(rating) looks up the verdict and calls ShowVerdictPicture and SetVerdictText on the EvaluationView. Errors are caught, logged and dropped. So the verdict exists only as side effects on a view. That ties the evaluation to a window-shaped interface, and a console front end has no sensible place to put a picture index.

I'll make ProcessTestResult return an EvaluationResult with these fields: an optional rating, an optional Verdict (index and text), a formulaFailed flag meaning the rating is the plain average of the percentages, and an error string. The verdict lookup becomes a free function, FindVerdict(settings, rating). It returns the first verdict whose limit is at or above the rating, and none when the settings have no verdicts or every limit lies below the rating. I'm not keeping the view methods and adding a return value alongside, because that leaves two paths to keep in step. The view keeps only what belongs to the run in progress: the wait text, the progress and the formula warning, which still waits for OK. The result is a member reset at the start of each call. In the catch block I clear the rating and verdict and store e.what(), so a half-computed rating never gets out after a failure.

Every caller that relied on the picture and text calls must now read the result and show it itself. That probably includes the main form and the console run, and both still need a look. The test view drops its picture and text recording. The verdict helper rebuilds "picture N"/"text …" from the result, and adds nothing when there is no rating. Tests should pin down several things. The view calls are now only the wait text, progress and the formula warning. The verdict still matches the old expectations, including capped and negative ratings. A rating above every limit gives no verdict. A failure gives no rating and a non-empty error.